The day-results test that right-clicks the grid and picks a menu item to print the relay list does not check that a popup menu actually opens. Today it passes as long as the PDF appears. It should assert that the right-click shows a popup menu, so that a regression in how the menu is shown gets caught.

In DayFixture::Entries the test sends a QContextMenuEvent to the grid's viewport. It then waits up to 10000 ms for the chosen flag and for relaylist.pdf to exist in the folder. Nothing checks what kind of modal the send opened, so a menu shown some other way would go unnoticed. Other tests in the suite are gaining the same check through the ExpectModal guard from ModalGuard.h. One expects platform::ModalKind::PopupMenu around a tracked popup, and one expects a dialog by id 100 for the About box. I'll use that guard here rather than inventing a separate probe.

I'll scope an ExpectModal for PopupMenu to a block that holds only the sendEvent. That way it checks the menu that event opens, and it goes out of scope before processEvents and the long wait for the PDF. The existing Within assertion and its prompter log output stay as they are. I'll include ModalGuard.h at the top.

It is probably the guard's destructor that checks the expected modal kind was entered. That needs confirming in ModalGuard.h, along with whether ExpectModal needs the bvtest:: prefix here, since the other files write it that way.